When the host is run with its editor and told to wait until the window is closed (editor seconds set to -1), pressing Ctrl+C in the terminal should end the run just as closing the window does. The run should finish normally, return success, and save what was asked for, such as the chunk given with --chunk-out, reporting "saved to" that path. Today there is no test that pins this down. An interrupted session that loses the user's state, or that ends without reporting it, would be a real loss after a long editing session.

In RunWithEditor, the block loop and the idle wait both check a single condition: editor has not closed, and the stop request a signal sets has not been requested. Once the loop ends, the run goes on to its normal saving steps, and RunHostSession reports "saved to" the chunk path. I want a test that drives this path from outside, as a user would. A unit test of the stop flag alone would not show that the saving still happens after a signal.

The test runs RunHostSession in-process with --quiet, --editor, --editor-seconds -1, --blocks 1, --chunk-out into a temp folder, and the test plugin module. It points XDG_DATA_HOME at that temporary folder so nothing leaks into the user's data. A helper thread opens its own XClient and waits up to 30 seconds for a top-level window named quova_host that has a child, meaning the plugin's editor is actually embedded. It then sends SIGTERM to the process. I use SIGTERM rather than SIGINT because a shell that starts the tests in the background has them ignore SIGINT. The thread signals even if the window never appears, so the run cannot hang forever. The `shown` flag then fails the test with a clear message.

The test asserts four things. The session returns 0, with stderr attached as context. The window was seen. The output contains "saved to " followed by the chunk path. The chunk file is non-empty. It needs XTestSupport's TopLevelNamed and Children on XClient, plus the headers for signals, getpid, threads and string streams. Whether a signal that arrives before the stop handler is installed would kill the process still needs a look. Waiting for the editor's child window should order this safely, since the handler is set up before the editor opens.